The record converters in the store layer have inconsistent names. Readers are named "…from" (watchheaderfrom, serialrecfrom), and writers are overloaded under one "…record" name (watchrecord, serialrecord). At a call site it is hard to tell the direction or which record kind is meant. The names should say plainly whether a function decodes or encodes, and which header or entry it handles.

Right now each list kind declares a pair of readers, such as watchheaderfrom and watchrecfrom, and a single writer name overloaded on the header and entry types, such as watchrecord(const WatchHeader&) and watchrecord(const WatchRec&). The same pattern repeats for serial, key, fee, fin and acc. Because of the overloads, a call like records.push_back(watchrecord(list[i])) only shows its meaning through argument types. The "from" suffix also reads awkwardly next to the writer. I want symmetric names with the direction first and the record second: decodewatchheader, decodewatchrec, encodewatchheader, encodewatchrec. I'll apply the same to serial, and to the other stores in the same pass, so the codebase keeps one convention.

This is a rename only, and the bodies stay untouched. Every caller has to follow, starting with loadstocklist's header read, entry read and format-upgrade rewrite, and loadgrouplist's reads. Any tests that call the old names also need updating. I'll need a project-wide search for leftover uses of the old names. Dropping the overloads also removes any risk of implicit conversions picking the wrong one. Existing round-trip tests should keep passing under the new names with identical bytes.